Two faults in the editor's main window need fixing. At start-up the window only appears after the DSP connection check. Without a box attached, that check takes seconds, and its "no connection" message pops up with no window behind it or parenting it. The window should be on screen, with a busy cursor, before the first ping, and the check's message boxes should sit over it with the plain cursor. Also, every checkable menu item currently shows the curve item's check instead of its own. The widget tests should cover these, plus loader read errors and a COM port that will not open.

Today the EditorShell constructor builds TForm1 and then creates the dialogs once, in a fixed order. Creating the DSP setup dialog runs the connection check. main only calls ui.setParent on the form and shows it after the constructor returns. So every ping of the check happens with no window on screen, and "keine RS232-Verbindung zu DSP!" has no parent. I could defer the check with a timer or build that dialog later. But the creation order is deliberate, and quitAfterStart and the tests count on the check having run when the shell exists. The smaller fix is to show the window inside the constructor, before the dialogs are created. Then I pump events with processEvents, excluding user input so nothing can be clicked half-built.

The shell only holds the UserInterface interface, and setParent belongs to main's concrete interface. So I will give the constructor an optional callback, std::function<void(TForm1&)>, called right after show. main passes a lambda that parents ui to the window. The default is empty, so the existing tests build the shell unchanged. The header comment should say the window is shown at once.

The check-mark fault sits in TForm1::BuildMenus. The slot that undoes Qt's own toggle reads menuState_.Checked(MenuId::MenuCurve) for every checkable action. It has to capture item.id. To pin this down, a test walks MenuTree(), takes each Check item's action, and triggers it twice. Each time it compares isChecked with form->menuState().Checked(id), naming the item on failure.

The existing test ErrorsEndTheCommandInTheErrorBox does not test an error at all. It loads a directory, which is refused with a message and changes nothing. I will rename it to describe that and add that the error list stays empty. A real read error needs a file that opens but fails on reading. /proc/self/mem does that at offset 0. It may not exist everywhere, so the test tries fopen first and skips if that fails.

The new test views group delay, then loads a frequency response from that path. It expects:
- exactly one error beginning with "quorvane: Lesefehler in " and the path, and no messages;
- the current diagram switched to FrequencyResponseDiagram;
- slot 1 left emptied and undo enabled;
- MenuNew afterwards restoring the default points {10,0} and {20000,0}, showing the next command runs normally.

For the serial side, one test uses a MissingDevice and triggers MenuCom3. It expects one error containing "Unable to open specified device", with ComPortNumber already 3, because it is set before the port refuses. For the start-up order, I need a device that opens but never answers: it counts opens, reports IsOpen, accepts every write, and runs a hook on the first write. At that moment the hook records:
- whether a top-level widget named "Form1" is visible;
- whether the last busy change was true;
- whether the callback had already received a visible window.

A watching UI records the first two of these at each Message. The test expects all three true at the first ping, exactly the one no-connection message with the window behind it and busy off, busy finally off, and DspConnected still 0.